The registry test fixtures repeat the same setup and teardown. Each one builds a per-test key name under HKEY_CURRENT_USER\Software\VelmoTests from the test name and process id, then deletes that key afterwards. Keep that per-test scratch key in one place so every registry test suite shares it and cannot drift apart.

Today the RegistryKey fixture derives from ::testing::Test. Its SetUp formats m_strKey as "Software\\VelmoTests\\%s-%lu" from the current test's name and GetCurrentProcessId(). Its TearDown calls RegDeleteKeyA on HKEY_CURRENT_USER. The RegistryValue fixture holds the same code word for word. I'll move that into a shared base, CRegistryTestKey, in RegistryTestKey.h. Both fixtures then derive from it and keep only their own helpers, SetRaw here and KeyExists there. Since m_strKey disappears from both, the base has to expose it, probably as a protected member, so the existing tests that read it still compile unchanged. A common base beats copying the code a third time, and it fits how the profile helpers KeysOf and ValueOf are being moved into a shared header.

The naming and cleanup must stay exactly as they are. The key stays under HKEY_CURRENT_USER, and the test name plus process id still keep parallel runs apart. RegDeleteKeyA fails if the key has subkeys. Any test that creates subkeys would still leave them behind, so that needs a look. Tests should pin down that writes land under the per-test key and that the key is gone after teardown.